Unattended runs can damage their own inputs and write things they should not. A symbolic or hard link at the log's name, pointing to the parameter file, a scan, the speed steps, the grid file or a program-folder file, must be replaced by a new log and never written through. Grid files that no distribution can use (repeated values, zeros, a single value, descending values, values with no finite molar mass, FIFOs, folders, empty files) and grids or resolutions too large for the machine must be refused before anything is written. A run with no person present must never write speedsteps.txt. Flag names as long as the folder allows must work, and results kept read-only must stay read-only.

The unattended-process test has one large table test. It builds each case's folder, starts every run at once, waits for them, and then judges each by its status, its flag file, its stderr, its untouched inputs and the wholeness of its outputs. All of that judging sits inline in the test body. I now need a second table covering links at the log's name, unusable grids, storage limits, long flag names, read-only results and speed steps. Copying the loop would mean two copies that drift apart, so I am moving it into a fixture member, RunTable, and both tests will call it. The sanitizer filter on address-space limits moves with it. ExpectWhole is used by that member, so it has to be declared before the fixture class instead of after it.

The snapshot used to compare inputs has a flaw that these cases would hit. It names entries with fs::relative, which resolves links. A symlink at out/automation.log pointing to params.xml would probably be recorded under the target's name, not its own. The input comparison would then mix the link up with the real file. Switching to lexically_relative records every entry by its own path. Because is_regular_file on the entry follows the link, it is recorded with its target's bytes under its own name rather than as "special".

Some cases need checks that the common judging cannot express. Examples are that the log is a regular file with a link count of 1 that contains "parameter file params.xml accepted", that the program folder's tarnel.ini keeps its bytes, that a result keeps owner_read as its only permission, and that a 251-byte flag name holds "job 7". For these I am adding an optional check callback to Case, which RunTable calls after the distribution check and before the ResultParameters.xml check. The program folder is placed next to the case folder, at dir plus ".home", so it lies outside what the snapshot covers. That is why its check has to be written out by hand. The long name is 247 'f' characters plus ".flg". With "out/" in front it fills 255 of the 259 characters the parameter file allows, which leaves no room for the 8 characters a temporary name adds. That is exactly what the writer must handle.

The edge cases I want pinned down are these. Symbolic and hard links to each kind of input must leave the input unchanged; the shared input comparison covers this for files inside the folder. Grids of 50 fives, of 100 zeros, of one value, of descending values and of 1e30 S must each be refused with status 2 and the stated reason. So must a FIFO, a folder or an empty file at data/sdist.RA1. A resolution of 1000000 must be refused, and so must 20000 grid points, whether from the parameter file or from a grid file, under a 3 GB address-space limit. A low-speed phase must fail with status 4, whether or not the user already has a speedsteps.txt, and the note must say none is written without a person. Speed steps at 1e38 rpm must be refused by the loader with status 3. The cases with speed steps or a grid file set sameDistribution to false, because their distributions legitimately differ from the plain run's.

The tests cannot pass on their own. The program's writer must replace links rather than follow them, keep a rewritten file's mode, and make temporary names that fit. Opening the log must refuse links. Grid validation and a work-storage estimate must run before any output is written. The low-speed-phase handling must stop writing speedsteps.txt when nobody is present. Each of those needs its own tests next to its code.

The exact stderr texts in these cases must match the messages those parts produce, so I will check them against the implementation as it is written.